When an entry's name has the same words as an existing contact's but in another order ("Fuchs, Matthias" and "Matthias Fuchs"), the merge keeps them as two contacts even when they share a fax number or e-mail address and contradict in nothing. Such entries should become one contact. That contact should be written in the spelling a person would choose, and the report should say why the entry was brought in.

Today `take_into` only handles entries with exactly the same name, and its only spelling choice is to prefer a mixed-case display name over a one-case one. Contacts whose name words come in another order go to `note_same_words` as bare `StoredContact`s. Without the contact numbers I cannot take into them or record a change in `changes_`. So `admit` has to collect number and contact pairs. The new `brought_together` decides whether an entry is the same person, and returns true when it was taken in so that `admit` stops before writing it. `take_into` gains a `how` flag so the report can say "the same name in another order". Spelling choice moves into its own `take_spelling`, with a fixed priority. First comes capitals and small letters, then blanks as typed, then "First Last" over a comma form.

Choosing between two comma-free orders by majority means each contact must remember every order's best spelling and how many entries gave it. That count goes in `orders_`, keyed by contact number. For ties the first spelling stays. Tests should pin down several cases. Two entries one each keep the first order, while a second "山田 太郎" wins. A trailing-blank mixed-case name still beats all capitals. Entries with nothing shared stay two people. The report text for the new flag needs checking too.